The picture-decoding tool holds the whole decoded picture in memory before it writes the PPM file. For large BMP and JPEG files that means the full pixel buffer must fit in memory, and output starts only once decoding has finished. The tool should write rows to the output as they are decoded, so peak memory stays small. It should still make no output file for pictures it refuses, and it should remove a partial file if decoding fails midway.

Today `decode` calls `qv::decodePicture`, checks that `picture->rgb` holds width × height × 3 bytes, builds the header with `qv::ppmHeader`, and hands header and pixels as two iovecs to `writeOutput`. The whole picture is resident before anything reaches disk. The library now has `decodePictureRows`, which feeds a `RowSink`. BMP and JPEG decode through a `DecodeTarget` straight into the sink a batch at a time. Other kinds decode into a `Picture` first and then go to the sink in one `rows` call. So the tool only needs a sink that writes PPM.

I'll add a `PpmRowWriter` built on the output path. It should create the output only when `begin` arrives, after the header has been accepted. It writes rows as they come, in whatever order the target allows (BMP may go bottom-up when `anyOrder` holds). A `finish(ok, error)` call either keeps the file or removes it when it is a regular file. `ok` must be false when the decode is refused and also when `input.changedWhileRead()` holds, so a file that changed under us leaves no output behind. After `finish`, `changedUnderUs` and the refusal message keep their order, and a failed write reports against `output` as before. The short-of-pixels check goes, because the sink gets exact row ranges.

Tests should cover three things. First, the PPM bytes are the same as before for BMP (top-down and bottom-up), JPEG and the other kinds. Second, no file exists after a header-level refusal. Third, a truncated body leaves no partial file.